When a level is cleared, the cleared picture appears, but the clear's time and whether it set a new record are only appended to the caption over the board. Players should see that note directly under the cleared picture. The note should go away when they click on to the next level.

Right now FrmMain owns a bare QLabel, showBox_. ShowOverlay sizes it to the board's scale, offsets it by the jitter and shows it, and an eventFilter turns a left-button release on it into flow_.ClickOverlay(). The clear text from ResultKeeper::cleared only lands in caption_, so nothing near the picture carries it. I want GameFlow to keep that text separately as clearNote_, exposed through ClearNote(). It gets set in the cleared handler and emptied in LoadLevel, so a new level never shows a stale note. The picture and its note then move into a single OverlayBox widget built from parts and the board. Placement, jitter and the click all live there, and FrmMain::ShowOverlay only sets the board's visibility and calls overlay_->Show(). LayOut calls it every time, instead of only when the box is visible.

The MainWindow test should pin down several things. At the end of a level, Overlay()->Note() is visible. Its text starts with "用时 " and, because this is a first clear, ends with "新纪录！". Its y is at or below the ShowBox's y. After the click that moves on, the note must be hidden along with the box. The tests that currently call window->ShowBox() probably need to keep working through the overlay, so that accessor probably needs a look.